A lyric-site filter whose expression is crafted with nested ranges can make every start position on a large page cost up to the regex step limit, so one lyrics search stalls for minutes. The step limit alone does not bound the total work. Such a page should end quickly as "no lyrics" and move on to the next search engine, as a catastrophic expression already does.

Today the search test covers only the classic catastrophic pattern "((a|a)+)+[^a]" on 30,000 'a's. That pattern gives up at its first start position, so the per-attempt step limit ends it. A pattern like "a{0,1500}a{0,1500}!x" on roughly 90,000 characters is different. Each attempt stays under the step limit, but the scan repeats at every position, and the total runs to minutes. What is missing is a time budget per page that covers the whole matching call, including ReplaceAll. The regex tests for this work define a Deadline and a timeLimit in Limits, and a page that runs past them reports LimitExceeded. The search code probably has to treat that status as a clean no-match for the page.

In the search test I want both expressions checked under SCOPED_TRACE. I reset host to a fresh RecordingHost for each case so outcomes don't leak between them. Each case should assert NotFound and also that the "Trying next seach engine.." message is sent. That spelling should match the message the code actually sends, which still needs a check. The check shows the search continues and does not just stop.